Several messages do not help a user who makes a mistake, and one shows too much. A player name can hold control bytes, and a name such as "Gull" followed by ESC c can reset the terminal. That must never reach a terminal raw: not in prompt hints, reports or follow lists.

When filters leave no match, the tool should say which characters the player used and on which days. A misspelled --against character should get a suggestion. Typing --csv, "help", "/p" or "/?" should point to the right option. Reading standard input and naming the same log should be refused.

Today, when a typed name matches no player, the hint lists close names by joining each quoted name as it stands. A name in the log that holds a byte like ESC therefore reaches the terminal as is, and the terminal acts on it. Reports and lists written to a terminal are meant to escape names already, so the hint is the odd one out. I want the hint to escape the same way when it goes to a terminal and stay exact otherwise. The joining helper will take a flag for exact or escaped names and pass each quoted name through the shared terminal escape. I will test this with a log whose first player is "Gull\033c". I answer "gull" at a script(1) prompt and expect "close names: Gull\033c" spelled with a literal backslash and a CR LF ending. No raw ESC c may appear anywhere in the output.

For the report and for follow, the escaping probably exists already, but I want it pinned next to the hint. I will run "-p Moth -o -" under script and check for the escaped name and the absence of ESC c. Follow never ends by itself. So I will start it in the background under script, poll the screen file until "Moth" appears (at most 600 polls of 0.1 s), then kill it, wait for it, and read the file. The list line must end in "Gull\033c" with CR LF.

The "no match passes the filters" failure today says nothing about what did exist, so the user cannot tell whether the date or the character was wrong. I will add what he played, with characters in roster order and dates as "on D" for one day or "from D1 to D2" for more. The matches are filtered in place by keepMatches, so this summary has to be computed before filtering. It is only needed when the run can fail this way: not a follow, and some filter in force. Edge cases are matches with no date, which add characters but no dates, and a player with no matches at all, which adds nothing. The existing cases now expect "; he played Sion, H&K, N.A.Chaos on 2026-11-02". I will add a two-day log where Kestrel is player 2 in one session and player 1 in the other. That checks that his own side's character is taken each time, and it gives "Sion, Akiha from 2026-11-01 to 2026-11-03".

The command-line checks gain several cases. An unknown --against character should get a closest-name suggestion like --character gets, checked as "unknown character 'Sino'; did you mean Sion?". A format written as an option, --csv, should say "did you mean --format=csv?" after the unrecognized-option line. "help", "/p" and "/?" look like requests for help or Windows-style switches and should point to --help. A short word starting with a slash can pass for a switch, but a longer one could be a real path, so the switch check stays short.

Duplicate logs are caught today for two names of one file. Standard input that is the same file as a named log should be refused the same way, with "standard input and sessionlog.txt are the same log: give each log once" and status 2. I will make that case by hard-linking the log to the file the harness feeds as input. I still need to check that this link is what the harness uses for stdin.

The tests compare exact message text and exit status, and make sure no report file is touched on failure.